The HTTP transport code (listener, request/response types, request admission) sits inside the server package, along with the RAG proxy and the WPS document bridge, even though other parts of the program need them as well. The transport should become its own reusable layer, with server-specific listener settings kept in the server. The WPS route tests must keep working after the move.

Right now the WPS routes test brings in the transport header from the server package and uses the bare names Listener, Request, Response and admit_request from the server namespace. It binds with a brace-initialised host and port, `Listener::Bind({"127.0.0.1", 0})`. Once the transport moves into its own httpd namespace, those unqualified names stop resolving. The test's include of the old header and its `std::unique_ptr<Listener>` member both have to change. Since the listener is now generic, the settings the API server wants probably live in a server-side helper, apiListenerOptions, declared in control_requests.h. So the test should bind with `apiListenerOptions("127.0.0.1", 0)` and not with plain default options. That keeps it on the same configuration the real server would use.

I'll qualify the Listener type, the Request/Response parameters in the serve lambda, and admit_request with httpd::. I won't add using-declarations, because the metadata, chat turn and server tests are changing the same way and should read alike. What the test checks stays the same: a loopback client reaching the WPS routes through the 127.0.0.1 admission check. Probably the build files for the test still need a look so the new httpd dependency links.